The window's tests check little beyond its starting controls and the version. Several behaviours users depend on go untested. These include the About lines built from version information, partial or missing, and the FTDI information button with its port list, including when the library or an attached device fails. They also include connecting with each init, addressing, header and length choice and stopping again, starts that fail part-way, an ECU that falls silent, and closing or deleting the window while connected. I want these pinned down so later refactors of the connection code cannot quietly break them.

The suite for the KWP2000 window stops after the test that the window starts with every control, its lists and the version. Everything the window actually does with the simulated FTDI adapter and the simulated K-line ECU is unchecked. These tests are aimed at the version memo, the device-information button, the connection choices and the paths where a connection ends, cleanly or not. The fixture helpers I lean on are probably enough for this: opening the window, finding a control by name, clicking, reading the log, checking sent bytes, waiting for idle and the message-box recorder. I still need to check whether Open can take a version lookup. If it cannot, it has to.

For the version lines I run three lookups through one table. The first is the compiled-in one. The second has no company entry, which should drop the Author line and log "Error getting FileInfo" once. The third returns nothing at all, which should leave only the fixed lines and the empty line at index 3. Everything from line 4 on is compared whole, so a stray or reordered line fails.

The device-information test builds the expected block from the device lines of one simulated interface. Its cases are a library-version fault ("error reading library version"), a device-list fault, which leaves just the library version and the empty framing lines, a listing fault, which keeps the block but empties the port list, and an unplugged adapter ("Number of FTDI devices is 0"). The port combo is checked for one entry, "0x00000F11", or for none with index -1. Pressing the button twice checks that each press appends a fresh block rather than only the first.

The connection choices differ in the bytes on the wire, so I use a parameterised test with one named case per combination rather than a loop. A failure then names the exact choice. Each case sets the ECU's first key byte, selects the four radio groups and starts. It then checks a single "COM Port opened", the key bytes after "KeyBytes, count : 2", the key-word labels in hex and decimal, and which buttons are enabled. After stopping it checks that the framed StopCommunication was sent. The subtle cases are "Auto" with key byte 0xE9, where the window should use the addressed header the ECU alone offers, and five-baud init. That init sends no StartCommunication request, and the model records its wake-up address as 0x10 rather than -1.

Failed starts have to leave nothing behind. The cases are a silent ECU, with the T2E offset at -6300 so the wait is 100 ms, an unknown location id giving "ECommError 8 0000048F", a refused latency setting, and non-numeric offset or tester address. For each I expect the window idle, "Thread object freed" exactly once, the right message box or none, and the right counts of "COM Port opened" and "No communication". Then a clean start must reach "8FEF", which proves no state leaked.

Last, I inject silence into a connected ECU. The worker should end the connection, log "Thread terminated, COM port closed" and show that the keep-alive was sent. Closing the window while connected must clear the comm thread, close the port and send the stop request. Resetting the form pointer while connected must also leave the port closed. That pins down the ordering: the connection stops before anything the worker uses is destroyed.